Opening a link, a file or a mailto address from the client does nothing visible when the program that should open it is missing. That is xdg-open, or the browser named by the desktop's default entry. Only the log records the failure, so the user cannot tell why nothing happened. When the program cannot be started, the user should see an error message naming it. If the missing program is xdg-open, the message should also say it comes with the xdg-utils package.

OpenURLInBrowser hands web addresses to whatever FindDefaultBrowser returns. It hands absolute paths and other schemes to xdg-open. Each of these goes through run(), which probably ends up in StartLogged. StartLogged returns false and writes a critical "execution of program failed!" log line when the launcher cannot start the program. That result is thrown away, so a machine without xdg-utils, or with a desktop entry whose Exec names a program that isn't installed, silently opens nothing.

I want one small helper that starts the program and, on failure, shows a message through CurrentDialogs() with an error icon and the shared message title. That title probably comes from the client globals header, which this file then has to include. I prefer this to checking each call site, because the three branches all need the same handling. The message names the program, and the xdg-utils hint is added only when the program is exactly xdg-open. A browser taken from a desktop entry gets the plain message without the hint. Addresses that are refused earlier (no absolute path, or a scheme that is not handled) still return without starting anything, so they never show the message.

A test should run with only a fakes folder on PATH and cover a web address, a file path and a mailto address, each expecting the xdg-open message. It should also cover a desktop entry that names a missing browser, expecting the message without the hint. The existing argument test should assert that a successful start shows no message.